The NoiseEnginesMatchTheRules reference test checks only channel 0 and the white line of the noise diffusion engines. Channel 1's output is never compared. Its reference is stepped through and then thrown away. A defect in channel 1, such as drawing the wrong noise start, could go unnoticed. The test should verify channel 1's output line as well.

The test builds a NoiseModel k for channel 0 and compares out[0] with k.Line(in, stateA, false). For channel 1 it copies k into a temporary skip and runs skip.Line only to advance stateA, because channel 1 draws from the same half-A generator after channel 0. The result is discarded, so nothing is asserted for out[1]. Since skip is copied from k each line, it also carries channel 0's state rather than a persistent channel-1 history. That would be wrong as a reference if channel 1 keeps its own error rows across lines, which is probably the case.

I will add a second persistent model, k1, built with the same weighted, width and doubled parameters and kept across all lines. It will be compared against out[1] right after the channel 0 check. Both reference calls share stateA in order, so the generator sequence stays as before. I will replace the old comment with one explaining that channels 0 and 1 take turns drawing from the half-A generator. Failures should report weighted, doubled and line, matching the other assertions.